When the filebox selection is a directory, File > Open does not behave the way pressing Return on it does. Choosing File > Open on a directory should enter that directory, just as Return does, quietly, with no message printed and no dialog.

Right now MF_FileOpen gets the full path of the filebox's current selection with FileboxGetFullPath and hands it to SymbolFileOpen whatever it is. A directory is no file to open, so the menu action probably fails on it or complains, while Return on the same entry enters it. To fix this I stat the path, and if S_ISDIR holds I return FileboxDirEnter(box, path) instead of opening it. Files keep going to SymbolFileOpen. If stat fails, I still fall through to SymbolFileOpen so its own error handling applies. Routing directories through FileboxDirEnter keeps the menu in step with Return, and avoids teaching SymbolFileOpen about directories.

The test selects "sub" and runs MenuMainAction(display, 200). It checks that the result is 1, that stderr captures nothing, that FileboxGetCurPath ends up at dir + "/sub", and that no dialog opens. Afterwards it enters dir again so the Return checks that follow start from the same place.